Opening a dialog whose combo boxes list previously used values is slow on large databases. Every time the dialog opens, the whole table is read again to count values, even when nothing has changed. Filling a combo with up to 100,000 entries is also sluggish. Dialogs should open promptly, and the lists must still reflect the current data after any edit.

Right now mostFrequentValues runs a plain SELECT of the requested columns. It walks every row in Qt, trims each value and counts it into a QMap. Nothing is kept afterwards, so each dialog opening repeats the full scan. I'll push the counting into SQLite with one "SELECT col, COUNT(*) ... GROUP BY col" per column. Trimmed duplicates across columns still have to be merged into a QHash. The merged counts get sorted by value and cached in the header as a QHash keyed by table plus column names. To invalidate the cache I'll use the connection's total change count, read through the driver handle with sqlite3_total_changes64. A timestamp or an explicit invalidation at every write site would be easy to miss. If the handle isn't a sqlite3*, I return -1 and always recompute.

mostFrequentValues must copy the cached vector before sorting it. The other thing that needs touching is the combo filling code. It should set a QStringListModel when the combo is empty instead of adding items one at a time. Tests should check three things. Counts merge correctly when the same trimmed value appears in several columns. Empty values stay excluded. Once a row is inserted or updated, the cached result is refreshed.